Each sweep test file starts with its own block of ORVCommonKit, system and standard headers. Integer rows are also written one by one with a hand-made lambda, even when a table form exists for texts and paths. The result is repetition, and includes that drift from file to file. The UID and binary-diff sweep file should read like its neighbours: no local includes, and integer rows written in the shared compact form.

The compare/UID sweep file includes ORVCommonKit/ut.h, cstring and string itself. It builds two integer rows with rows.integer and an inline lambda. One is ut_binary_diff over the existing directory twice with the count taken from the integer and an expected 0. The other is ut_dicom_uid_nsstr with the integer cast to unsigned and no expectation. The shared sweep header now pulls in the umbrella ORVCommonKit header plus the standard headers, so the local includes are redundant. I'm dropping them. The file still needs strlen, which should come in through cstring in the header. It gains IntCall, a SWEEP_INT helper and Rows::integers, which apply one expectation to a list of calls.

I'm rewriting both rows as rows.integers with SWEEP_INT, with v as the hostile integer. ut_binary_diff keeps an expectation of 0, and ut_dicom_uid_nsstr gets std::nullopt, so the expectations stay the same. One thing differs: the old nsstr lambda discarded the result and returned 0L. SWEEP_INT probably routes the result through result_of, which turns a pointer into 1 or 0. With no expectation this should not change pass/fail, but the recorded number may differ, so I need to look at the SWEEP_INT definition. The other rows stay as they are because they use text, pair or no-argument forms. A build should confirm the includes. A run should show the same rows, still named by function, with unchanged outcomes.